Two behaviours of scene objects lack test coverage, so a regression in either would go unnoticed. First, reading a float property: a value with a leading space, a plus sign and an exponent should read as its number, and a malformed sign such as "+-5" should read as zero, the same as text that is not a number. Second, nothing checks what an object layer with rendering on draws. Shapes should be outlined in their own colours, named objects should be labelled, tile objects with no tile should draw nothing, and the layer's alpha should dim the colours.

The scene object tests cover bounds under rotation, the exact point test for each shape, and property reading. The float cases stop at "half" ("0.5xyz" reads as 0.5), "word" ("abc" reads as 0) and a missing key falling back to its default. Nothing draws anything. How an object layer looks when it renders is unchecked, even though that is what users see when they turn on rendering to inspect their shapes.

For properties, I add two values to the existing table so that every case goes through the same setup. " +2.5e1" covers leading whitespace, an explicit plus sign and an exponent together, and should read as 25. "+-5" covers a doubled sign, which should give 0 like "word" does, not 5 and not -5. The int cases already use " 5" and "+5", so this makes the float parser answer to the same kinds of input. If the current float reading fails either case, the parser is what needs fixing, not the expectation.

Drawing needs a real render target, so I pull in the graphics fixture and derive a small ObjectDrawingTest from TvzTest::GraphicsTest. From it I use screen, screenPixel, the colour constants and the near comparison. The test creates a scene with a 64 by 48 viewport and one object layer with SLF_RENDER enabled. It adds objects by setting the shape kind, shapeColor and name on impl() directly and then setting position and size.

Three objects cover the behaviours I care about. A red 20 by 10 rectangle at (4,4) should show red on its top edge at (12,4) and black at (12,8), because shapes are outlined, not filled. A green SSK_TILE object at (4,20) with no tile assigned should leave the whole row y=20 from x=4 to 23 black. A blue 8 by 8 rectangle named "WWW" at (30,30) should show blue on its top edge at (34,30). For its label I avoid checking exact glyph pixels, since those depend on the font. Instead I count bright pixels (red channel above 128) in the region right of the box, x from 40 to 63 and y from 32 to 45, and expect at least one. "WWW" is chosen because wide letters make it very likely that some pixel lands in that region.

The last check is alpha. After setLayerAlphaMod(id, 128), clearing to black and rendering again, the pixel at (12,4) should be about half red, close to (128,0,0) within 3. That tolerance allows for rounding in the blend. The point is that the layer alpha scales the colour's own alpha byte instead of being ignored or replacing it. If the draw path does not combine the two, that is the bug this test is meant to catch.

The first render is checked through scene->render() returning 0, so a failing render shows up as an error and not as an empty screen with confusing pixel failures. Whether the fixture creates the engine and screen that Main::Instance()->ISceneMgr() needs still needs a look. The test depends on that scene manager being live inside GraphicsTest.